The look-ahead carries hints for the main loop: index tags of names each line reads or defines, so the main loop can prefetch symbol-table slots and records a few lines early. This machinery makes ring entries larger, keeps lines that were never encoded, and couples the look-ahead to the main symbol table. I want it gone, with assembly output unchanged.

Right now encode() records the tag of a line's global label, leaving out names that start with '.' or a digit. When a line is not encoded, it also records the tags of names missed since pass1_notes(). It keeps lines longer than MAX_TEXT with a length of 0 when they have tags. fetch_ahead() then walks lines HINT_SLOTS and HINT_RECORDS ahead and calls prefetch_tag and prefetch_record on main_names_. prefetch_record probes up to four slots. I'll drop all of that: the tag_of, prefetch_tag and prefetch_record helpers, misses_since, the tags, tag_count and encoded fields in Line, the hint counters, and the main_names_ reference. prefetch_slot stays for pass 1, with the slot lookup written inline. I'm not keeping tag-only entries as a cheaper middle ground, because those entries are the reason Line carries fields that mean nothing for most lines.

After this, encode() returns false for an over-long line before parsing, and false for any line it cannot encode. take() probably read `encoded`, so it needs checking. missed_ and pass1_notes() may now have no users and still need a look. Tests should pin down that output is unchanged for files with forward references, local labels, and lines longer than MAX_TEXT.